Today orvane cannot control the BMC session's security. There is no way to choose the LAN+ cipher suite, supply the BMC key K_g, pick the IPMI 1.5 authentication type, or be asked for the password at the terminal. Every command also opens its session at the same privilege, whether it only reads or writes FRU data. I want a session to start at the least privilege the command needs: user for reads, operator for writes. It should be possible to fix the privilege with --privilege and to allow weak choices only with --insecure. These options should work with every command, appear in the help, and be settable per host in a hosts file.

The command table gives each command its name, its runner, its operands, its options and its help text. Nothing in it says whether the command changes a device. kGlobal lists the options every command takes, and they stop at driver, system, host, user, password file, interface, language, locale, debug level, backup dir and help. ExportEnvironment takes no arguments, so the driver learns nothing about what the command is about to do. As a result the session's privilege cannot follow the work, and there is no place to say what the work needs.

I want that knowledge in the table, next to the command, not in a list of names somewhere in main. So each Command gets an Access value. kReads covers scan, show, get, save, load, dump, build, props, check, inventory and diff. Save only writes a local file and build writes no device, so both stay reads. kWrites covers restore, apply and write. Set is the odd case: without --commit it only prints, so it gets kWritesWithCommit. LeastPrivilege then turns the command and the parsed options into "user" or "operator". main uses the same rule, through Work, to name the refused work as "set --commit" and not plain "set".

The same answer is needed in two places. One is RunWithSession, where it is passed to ExportEnvironment and to the preparation step before the library starts. The other is the fleet path in main, which runs commands alone after the operand check. Putting the rule in one function in Commands keeps the two paths from drifting apart. The driver side reads a least privilege and a fixed one from separate variables, and a fixed one wins. That matches --privilege overriding the default. I still need to check how Options::CheckSession and the ExportEnvironment implementation map the new fields, and how the driver handles K_g and cipher choices.

Every command takes the new options, so they belong in kGlobal, which makes Takes accept them everywhere. Their help goes in its own kSessionHelp block instead of stretching kGlobalHelp, because the connection options and the security options read better apart. The block has to be appended both in Overview and in Help, or per-command help will miss it. The --hosts-file help line grows to describe the optional cipher suite and K_g file after the password file, with "-" meaning the shared value. Whatever parses that file has to agree with this description.

Some edge cases need care. Apply and restore stay kWrites even with --dry-run, so a dry run still asks for operator. That is a deliberate simplification, and I note it. kReads is the enum's first value, so an entry that forgets its access field would quietly default to reads. Each of the four writing entries therefore has to carry its value explicitly. Set without --commit has to come out as user, and set --commit as operator.

Tests should pin LeastPrivilege for every command in the table. That means operator for write, restore and apply, operator for set only with commit, and user for everything else. Work should return "set --commit" and "write". OptionMisfit should accept each new session option on an arbitrary command such as diff. Both the overview and a single command's help should contain the session block. A fixed --privilege should reach the driver ahead of the least privilege.